Our drop-down lists (combo boxes without an edit field) don't handle the keyboard the way the system's do. Home and End do nothing. Typing a letter on a focused list doesn't pick the next item that starts with it. An open list stays dropped when its box loses the focus, whether by a click into another control or by Ctrl+Tab to another property-sheet page, so it is left hanging behind. Programs and tests that drive dialogs expect native behaviour, so these three gaps should be closed. The tests should pin down the resulting selection, the shown text and the notifications sent.

Today the combo box's key handler reads only the current selection and acts on the arrows. Down picks the next item and Up the previous one while the selection is above 0; any other key falls through and does nothing. The typing path, kUserType, only does something when the box has a field, so typing on a list without one is silently dropped. Nothing handles WM_KILLFOCUS either. The dropped state set by CB_SHOWDROPDOWN therefore stays true after the focus has gone elsewhere, and the open list stays behind the control that now has the focus.

For Home and End I read the item count along with the selection and call PickComboItem with 0 or count − 1. That keeps them on the same path the arrows use, so the shown text and CBN_SELCHANGE follow for free. An empty list would ask for index −1, so I need to check that PickComboItem ignores an out-of-range index before relying on it. For letters I don't want a second lookup routine. Instead, kUserType on a list without a field will take the focus if it lacks it and send each character as WM_CHAR. The existing WM_CHAR branch probably already picks by the first letter, but I need to confirm it does so from the item after the current one and ignores characters that match nothing.

I could close the list at each place that moves the focus: the click handler, the sheet's Ctrl+Tab, the dialog's Tab. That list is open-ended. The box losing the keyboard is the single event they all share, so I handle WM_KILLFOCUS in ComboBoxProcedure by calling Drop(window, false). That sends CBN_CLOSEUP before the new control hears it has the focus.

One consequence needs care. The focus-mark test assumed the list stays open after the program moves the focus away on a choice, and then closed it by a click, Escape or Enter. Now the list closes at that moment. That test shrinks to checking the list is closed right after the choice, and that a later click on the box still leaves the focus where the program put it. The property-sheet page template gets a drop-down list as well, so the sheet can be checked to pass Escape and Enter to an open list: the list should close, the sheet should stay open, and the page should hear nothing.

In this file I extend the key table. On a closed list, End picks the last item with a single CBN_SELCHANGE. On an open list, End then Home returns to the first item, the list stays open, and two changes are heard.

For focus loss, I drop the list, press Down to pick Red, clear the commands, and place the caret in the name field. The list must be closed and the shown text still "Red", and the commands must be exactly CBN_CLOSEUP then EN_SETFOCUS, which pins the order. For letters, I start on Red and type "b": the list shows Blue and the focus is on the box. Then I drop the list and type "xR". The "x" matches nothing, so it must change nothing, and "R" brings back Red. The whole sequence must yield SELCHANGE, DROPDOWN, SELCHANGE and no extra change for the unmatched letter.